The relay's metrics port answers /metrics and /health but returns 404 at the root. Someone who points a browser at it gets nothing readable. It should serve a plain status page at / that is always answered, whatever the stream is doing. The page shows the live counts and whether the stream is live, and if it is not live, it shows the same reason the health check gives. Other paths should still get 404.

Today the metrics port answers three requests. GET /metrics always returns 200, and GET /health returns 200 "live" while a complete block has reached the window within STREAM_LIVE_MS, or 503 with a reason otherwise. Everything else, including "/", returns 404, and the pending-limit test asserts exactly that for "/". I am adding a fourth answer, GET / with status 200, rendered from the same snapshot /metrics uses. It carries a text/html content type and a Content-Security-Policy of default-src 'none' with a hashed style-src, so the page loads nothing from elsewhere. STREAM_LIVE_MS probably needs to move out of the metrics header, because the page and the health answer must share one liveness rule and one reason string.

The request line may carry a query, so "/?from=test" must match "/". Near-misses like "/index.html" and "//" must still get 404, along with "/metrics/x", "/healthz" and "/Health". The pending-limit test should check that before any source connects, the page returns 200 and contains ">not live: no source yet<". The main relayhub test should check the headers, check that the figures in the page match the /metrics samples, and check that no "{{" placeholder is left unfilled. To support this, the test kit's Scrape needs a headers field that captures the header lines.